When a user passes --address with an image file that is read as Intel HEX (not forced with --binary and not named like a binary), the address is silently ignored. The command line should reject this combination with an explanation, so nobody programs or compares at an address they did not expect.

Today placeCommand only checks that --address comes with a command that takes an image and is not Read. It never asks how the file will be read. An Intel HEX file carries its own record addresses, so a base address means nothing for it and the image loader probably just drops it. The user gets no sign of that. I am adding one more check after the command-placement checks: if seen.address is set, o.binary is false, and file::isBinaryName(o.file) says the name does not look like a raw binary, I return an error. The error names the file, says it is read as Intel HEX with its own addresses, and points to --binary as the way to read it as raw bytes.

I reuse isBinaryName from the atomic_file header and do not write my own extension test. That keeps this decision matched to whatever rule the loader uses to pick a format, though I still need to confirm that the loader really goes through that function. The check runs after the command checks, so read-with-address keeps its existing message. Tests should cover --address with a .hex name (rejected), with --binary (accepted), and with a binary-named file (accepted).